The MIDI Traffic window only lists messages that pass while it is open. Anything the link sends or receives before the window is first opened, or while it is closed, is lost. When a user opens the window to see why a connection or transfer went wrong, the messages that matter have often already passed. Opening the window should also show the recent traffic it missed, from the program's start on the first opening and since it was last closed after that, up to a sensible limit. While the window stays closed it should still cost nothing.

Right now TrafficWindow holds a DeviceLink. In showEvent it installs its model as the link's traffic tap, and detach() clears the tap if it is still the model. The model therefore sees nothing unless the window is visible. To change that, something has to keep recent traffic for the whole run. I will make the link's tap a TrafficHistory that exists from the start, owned by the main window and declared before the link, and give the window that history in place of the link. On show, the window replays the history from a counter, seen_, into the model through recordAt, which keeps the original timestamps. It then flushes and sets itself as the history's forward target. detach() clears the forward target and stores history_.total() in seen_, so the next opening picks up only what came after.

There are a few edge cases. Showing the window again after it was minimised must not replay a second time, so showEvent returns early when the forward target is already the model. Clear should not bring old messages back, because seen_ stays where it was. The history is bounded, so if more messages pass while the window is closed than the history holds, only the newest of them come back. Tests should check four things: the messages before the first opening appear with their original times, a close then reopen adds only the new messages, minimising and restoring adds no duplicates, and the cap holds.